The summed-histogram dialog and the histogram-with-heat-map widget currently wire themselves to the business-layer singleton in their constructors. As a result, these chart classes depend on the business layer and can't be built or fed data on their own. The main window should be the only thing that feeds every chart. The chart tests should then drive the dialog and widget directly, without going through the business layer.

Right now Zir4417ChartDialog connects ZirBll::sigGet587SumHistData to its own slotGetSumHistData in its constructor. ZirHistHeatChartWidget does the same for sigGetHeatData and sigGet4417HistHeatData. The chart tests mirror this by emitting on ZirBll::instance() and expecting the dialog or widget to react. That is why the chart test file includes bll/ZirBll.h. Once the main window makes those connections and the charts no longer include the business layer, these tests have to call the slots directly: dialog.slotGetSumHistData(sums) and widget.slotGetHeatData(sampleHeat(8, 8), 8, 8). After that the ZirBll include can go. The assertions stay as they are, because the slots are exactly what the old signals reached.

The wiring itself moves into the main window. It connects the dialog in initConnections and connects each heat widget right after creating it in on_cmb_chart_type_currentIndexChanged. Keeping the chart tests free of ZirBll is good, but the connection path still needs its own coverage. That belongs in a main-window test that emits the business-layer signals and checks that the sum dialog and the heat map received the data.